Folder and program paths in the settings file break when they contain non-ASCII characters. The settings hold paths as UTF-8 internally, but an ini written by an older version keeps values like "Müller" or "€uro" in code page 1252, so they come back as bytes that are not valid UTF-8. The PDF folder, source folder, CD path, Acrobat, browser and zip utility paths should all load as correct UTF-8. That should hold whether the value was written as UTF-8 by this version, in any script, or as 1252 by an older one. Users upgrading shouldn't have to re-enter their paths.

Right now LoadSettings copies each path key (Acrobat, Browser, PdfFiles, SourceFiles, CDPath, ZipUtil) straight from ini.ReadString into BrowserSettings. Whatever bytes are in the file become the setting. That works for a file this version saved in UTF-8. For an older file, a byte like 0xFC for ü ends up inside a string that the rest of the program treats as UTF-8. The options form and file-system checks then get garbage.

I'll route every path key through one small helper that reads the string and passes it to core::Utf8OrCp1252ToUtf8. Valid UTF-8 stays as it is, and anything else is treated as 1252. Converting everything from 1252 would mangle Cyrillic or CJK paths that a newer save wrote correctly. Requiring UTF-8 everywhere would break upgrades. The heuristic is sound because real 1252 text with high bytes is almost never valid UTF-8. One helper also keeps the six call sites uniform, and CDPath gets it too, inside the HasKey branch. The integer and bool keys don't need it. DirectoryWithSeparator should see the converted string, so the conversion happens before it.

The other side needs attention too. The options form should use path-aware QString conversions. Result pages build folders by joining SourceDir, which is UTF-8, with table names in 1252, so those need explicit conversion before joining and before being written into pages. The test should save paths in Cyrillic, Polish, Japanese and accented Latin and check they read back unchanged, with PdfFiles written as plain UTF-8. A second file written in 1252 should load as the matching UTF-8, including 0x80 becoming the euro sign. A pure-ASCII path must pass through untouched.